The test that points the service's daily log at a full device picks whatever file the log folder iteration happens to yield last. When a parse log also sits in that folder, for example after a binding renewal before 03:00, the test can replace the wrong file. It then becomes unreliable. It should always target the service's own daily log.

Right now AFullLogFolderLeavesRequestTimesAlone walks dir_.path()/"Log" with a directory_iterator and keeps the last entry it sees as daily. That is fine while the folder holds a single file. A binding renewed before 03:00 probably writes a parse log beside the daily file, though, and directory_iterator gives no order. So the test may symlink /dev/full over the parse log. Then the service keeps writing to its real log, and the test checks nothing useful. I want to pick the file by what it is, not by iteration luck.

I'll use a ServiceLogFiles helper that returns only the service's log files, probably sorted, and take back() as the current daily file. I still need to check, or write, that helper so that it leaves parse logs out and orders the files so the newest comes last. I'll also include the vector header. The test should make sure the symlinked path is the file the service actually writes to.